Sorting a hex file that holds no data text at all, such as an empty file or one with only blank lines, should be refused as corrupted and the file should be left untouched. The fuzz harness should check for exactly that outcome so the behaviour stays fixed.

The fuzz target walks the file's lines, skips any for which holdsText is false, and parses the rest into HexLine records to build the expected address map. It then calls HexReader::sort and checks the result. If any record is invalid, the result must be InvalidData and the content unchanged. When nothing holds text, allValid stays true, so such input falls through to the path for valid files with an empty expected map. That path does not pin down that an empty file is refused. Sort is meant to return Corrupted for these inputs and leave the file alone, and the harness should insist on it.

I track an anyText flag in the same loop, set as soon as any line holds text. The check goes right after the sort call and before the allValid branch, because an empty file is trivially "all valid". When the flag is false the harness asserts that the result is Corrupted and that file.content() still equals the input, then returns. The sort side probably needs a matching change so that it reports Corrupted for such input.